The JPEG decoder accepts files that cannot honestly hold the picture they claim. A few hundred bytes can declare 4000 x 4000 pixels, or a progressive file can carry hundreds of scans with no data at all, and libjpeg still allocates the full picture and fills it with grey. Scan data that stops at a marker before its end is also accepted, with the missing part grey. Such files should be refused as corrupt, with a clear message, before the picture's memory is allocated. Real pictures, including very flat ones like a large all-white image, must still decode.

Today `OnMessage` ignores every warning except `JWRN_JPEG_EOF`. For that one it sets `endedEarly` and longjmps out. Every other warning lets libjpeg carry on. The case that matters most is scan data cut short by a marker (`JWRN_HIT_MARKER`): libjpeg fills the rest of the picture with grey, and we hand that back as a whole picture. Nothing compares the declared frame size with the amount of data the file actually has, so a tiny file can make us allocate and decode a huge grey image. The only limits in play are the scan-count cap (`kMostScans`) and the general size limits.

For damaged data I don't want to turn every warning into an error. Some warnings leave every pixel as coded: bytes skipped between markers, an unknown JFIF version, an ignored colour transform or profile. Rejecting those would refuse files that are fine. I'll add a `LosesPixels` switch covering hit-marker, bad Huffman and arithmetic codes, must-resync, not-sequential and bogus-progression. For those, `OnMessage` formats libjpeg's own message into `errors->message` and jumps out, so the detail reads like libjpeg's "Corrupt JPEG data" text. Premature EOF keeps its own path.

For the size bound, a check after decoding is too late, because the allocation has already happened. So I'll walk the markers myself before libjpeg allocates anything. The walk goes from SOI, skips segments by their lengths, and after each SOS counts entropy-coded bytes up to the first 0xFF followed by neither 0 nor RST0–7. Stray bytes between markers are skipped, as libjpeg skips them. Total file size is the wrong measure: padding the file with large APP segments before the frame would inflate it without adding any coded data. The bound compares width times height against coded bytes times a constant of pixels per coded byte.

The constant comes from the Huffman floor. Each 8 x 8 block of each component costs at least one bit, its DC value, so fully coded greyscale tops out at 512 pixels a byte. The constant is eight times that floor. The comment says libjpeg's flattest output stays far below it, and a file of empty scans lands at tens of thousands of pixels a byte. Only an arithmetic-coded single flat colour could legitimately exceed it, and a picture like that has nothing to map. The constant should sit where the fuzz harness can reach it, so the harness can assert that an accepted picture never exceeds file size times the bound. That is a looser statement than the decoder's own check, since coded bytes never exceed the file size. The harness's header comment needs updating to say so.

Edge cases for the walk: restart markers inside data must not end a scan, and stuffed 0xFF00 bytes must not either. A progressive file of many zero-length scans has to count 0 bytes. Truncated segments have to stop the walk without reading past the end.

The tests should pin down exact details. A grey baseline file cut to its scan header plus three data bytes and declaring 4000 x 4000 should give "4000 x 4000 pixels declared with only 3 bytes of coded data". Three hundred empty DC scans at 3000 x 3000 should report 0 bytes, and so should the same file padded with forty APP14 segments of 65533 bytes. A baseline and a progressive file whose first scan is cut in half and then properly ended should fail with "Corrupt JPEG data" rather than come back grey. Finally, an all-white 2048 x 1024 picture should still decode exactly across baseline and progressive, grey and subsampled colour, and qualities 1 and 100.